Every call that asks for the database locations reopens and reparses the configuration file, although those locations do not change while the process runs. Each call should read the file only once per process. Overrides set at runtime must still take effect on every call.

Right now databasePaths() starts from kDefaultProductDatabase and kDefaultInstallerDatabase. If configFilePath() gives a path, it opens that file in binary mode, reads it all into a string and passes it to parseConfig. Only after that does it take gOverrideMutex and apply gProductOverride and gInstallerOverride. Callers probably hit this function often, so the file I/O repeats for no gain, since the configured locations belong to the installed program.

I plan to move the defaults-plus-file step into a function-local static built from an immediately invoked lambda. C++11 makes that initialisation thread-safe, so I need no extra lock. Each call copies the cached value and then applies the overrides under the mutex as it does now, so overrides still win. A missing or unreadable file still falls back to the defaults. The catch is that edits to the file after the first call are no longer seen. A test should check that changing an override after the first call still changes the result.